On the battery map, a screen reader only tells you where a cage is, such as "Fila 1 columna 7". It never says which animal is in it, even though the button visibly shows the animal's code. The male buttons in a row's tronera have the opposite problem: they announce only the code and never the row they sit in. A blind user therefore cannot read the map. Each place should be announced by its location followed by the codes it shows. An empty place should give only its location, and this should stay true after the map is cleared.

Today nuevaCelda sets each cell's accessible name once, when the cell is created. Column 0 gets "Tronera fila N" and every other column gets "Fila N columna M". After that the name never changes. CreaFilas later writes the occupants' codes into the button text, joined with " / ", but the accessible name still holds only the location. In crearTronera each male's QPushButton is named with just m.codigo, so the row is lost. Command5_Click clears text, icon, tooltip and the pintura property, and does nothing about the accessible name.

The cause is that the location wording and the codes are handled in two separate places. I want a single small helper in the anonymous namespace that takes fila, columna and an optional codes string. It builds the tronera or row/column label and appends ": " plus the codes only when the codes are non-empty. nuevaCelda, CreaFilas, crearTronera and Command5_Click all call it, so the wording lives in one spot. Another option is for CreaFilas to append to the existing accessibleName(). That breaks as soon as a cell is redrawn, because the codes pile up. Rebuilding the name from fila and columna each time avoids that.

In CreaFilas I pass c->text(), which is exactly the joined codes the user sees, including the multi-occupant "A / B" case. If every occupant is a nursing young, nothing is drawn and the text stays empty. The name then falls back to the bare location, and that is the behaviour I want. For the tronera males I pass fila, column 0 and m.codigo, which gives "Tronera fila 2: T2".

Command5_Click currently walks filas_ with range-for, which gives no row or column index. To restore the bare location I switch to an index loop over f from 1 to 6 and col within filas_[f-1]. That assumes filas_ holds six rows indexed from row 1 and that position col in each row is column col, with column 0 being the tronera cell. It matches how nuevaCelda names things, but I still need to confirm it against how filas_ gets filled. Without this reset, a cleared map would go on announcing animals that are no longer there.

The tests should pin down three things. First, every drawn cell reads "Fila f columna c: code". Second, the cage of only young, celda(1, 7), reads just "Fila 1 columna 7". Third, the second tronera male reads "Tronera fila 2: T2". A test for the clear path, checking that names go back to the bare location, would also be worth adding.